Loading saved port settings from an INI file or the registry quietly accepts text it does not recognise. A misspelled baud rate, parity or flow-control entry ends up as some default instead of being reported, and the port opens with a configuration nobody asked for. When a load does fail part-way, the values read before the failure are still applied, so the line ends up half old and half new. I want an unrecognised setting treated as a load error, and any failed load to leave the port exactly as it was before. An empty entry should still take the default.

Today `LoadIniFile` and `LoadRegistry` turn each enumerated entry into a value through the public `StrToBaudRate`, `StrToStopBits`, `StrToDataBits`, `StrToParity`, `StrToFlowControl`, `StrToRTS` and `StrToDTR`. These probably sit on `FromText` with a fallback, so text that names nothing falls through to a default without any complaint. `LoadSettings` wraps the load in `BeginUpdate`/`EndUpdate` and only catches exceptions to set `failed` and call `ReportPortError(CE_LoadFailed + 1)`. Any fields set before the throw are kept, and `EndUpdate` then pushes that mix to the driver.

I could make the public `StrTo…` functions strict, which is the obvious route. But they are part of the interface and other callers may rely on the lenient fallback, so I will keep them as they are. Instead I am adding a local helper in the anonymous namespace. It calls `FromText` with the fallback and then checks that the input really names the result. It compares `UpperCase(Str)` with `UpperCase(Texts[v])`, so a differently-cased name is accepted, and it throws `EConvertError` with the bad text quoted. An empty string skips the check and takes the fallback. That keeps an empty INI value or empty registry value from becoming an error. The fallbacks are `br9600`, `sbOneStopBit`, `dbEight`, `prNone`, `fcCustom`, `rtsDisable` and `dtrDisable`. In the INI path the default text is the current value's name, so a missing key still keeps the current value. The boolean and character entries keep using `TextToBool` and `TextToChar` as they do now.

For rollback, `LoadSettings` captures a snapshot before `BeginUpdate`. It saves the plain fields `FBaudRate`, `FCustomBaudRate`, `FStopBits`, `FDataBits`, `FDiscardNull` and `FEventChar`. It also keeps copies of the parity, flow-control, timeouts and buffer objects, made through `Assign`. The restore lambda writes the fields back directly rather than through the setters, so the rollback itself cannot trigger a driver apply. It assigns the sub-objects back from their copies. If the load throws, I restore before `EndUpdate`, so the update that does reach the driver carries the old configuration.

`EndUpdate` can itself throw when the driver rejects the new values. In that case the fields hold settings the hardware refused. So I restore again and call `ApplyPortSettings` to push the old ones back. If that also fails there is nothing better to do, so I swallow the exception and the line keeps whatever the driver accepted. Either way `failed` leads to the same `ReportPortError` call as before.

Some edge cases need care. `CustomBaudRate` is still read only when the loaded rate is `brCustom`. A throw on `StopBits` happens after `SetBaudRate` has already run, and that is exactly the partial state the restore undoes. `Known` indexes `Texts[v]`, which relies on `FromText` returning an index inside the table. That holds for the fallbacks listed, but it is worth a glance at `FromText`. The `Assign` implementations on these sub-objects may notify their owner, and I should check that this is harmless while inside the update.

Tests should cover several cases. An INI file with an unknown `BaudRate` text should report the load failure and leave all settings unchanged, including ones read earlier in the same section. A lowercase valid name should load normally, and an empty value should give the fallback. With the simulated driver rejecting a setting at `EndUpdate`, the earlier configuration should be re-applied and the error still reported. The simulated driver is also changing how it completes waits, so event assertions in those tests should not depend on the old per-event completion.